The random host that stress-tests the views library never touches the new input-method and clipboard calls: quillo_view_ime_set_composition, quillo_view_ime_commit, quillo_view_ime_cancel, quillo_view_copy, quillo_view_cut and quillo_view_paste. It also never checks the caret and clipboard notices those calls cause. Crashes, wrong refusals or malformed notices there would go unnoticed.

The host should mix these calls into its random steps, both sound calls and careless ones. It needs a page with real editable fields and a selection to copy. It should check the notices that come back and report how many copies it saw.

The random host already creates views from a fixed table of pages, navigates them, answers scheme requests, checks refusals and dead handles, and validates every notice in TakeNotices. None of those pages has an editable element or a selection, though. A random composition or copy would almost always land on nothing. So I'm adding a page at the end of kPages with an autofocused textarea and a contenteditable div. Its timer keeps selecting either the textarea or the div's contents, so copies have something to take. Its oncopy handler replaces the data on every other copy, which tests the path where the page sets its own clipboard data. Its compositionend handler writes the composed text into the title.

To steer text input toward that page, a View needs to remember whether it shows it. Create picks the last page a quarter of the time, and otherwise picks at random, which may also be the last page. The flag is true only when the HTML used is exactly that page. Any later navigation clears it: load_html, back/forward, and load_url. For load_html this is conservative even when it happens to load the text page again. A reload keeps the flag. In Run, a new band of steps calls TextInput, usually on a view that has the flag set.

TextInput draws from a few texts whose lengths count code points, not bytes. The emoji followed by "x" counts as two characters even though it becomes three UTF-16 units. This checks that underline and caret bounds follow characters, as the header states. The empty text is included too: an empty composition cancels, and I expect an empty commit or paste to be accepted. That still needs a look on the paste side. The header says a composition sent with no focused editable element waits and then is dropped with a log line, not refused. So every sound call can be expected to return QUILLO_OK whatever the page state is. Whether the views here ever get the focus the composition needs is worth checking in Misc.

The careless calls should pin down exact codes. A null text gives NULL_ARGUMENT. Bytes that are not UTF-8, or a surrogate encoded as UTF-8, give BAD_ARGUMENT. So does selection_end past the length, and so does start above end. An underline that ends past the text should also be refused with BAD_ARGUMENT. A null underline array with a count gives NULL_ARGUMENT. A count above QUILLO_MAX_IME_UNDERLINES gives BAD_ARGUMENT; the array is non-null there, so the count check decides. A separate step builds strings one byte over QUILLO_MAX_COMPOSITION_BYTES and QUILLO_MAX_COMMIT_BYTES. The argument reader stops at most + 1 bytes, so these must be refused without a full read.

For bad handles, I pass either a destroyed handle or null, and all six calls must give BAD_HANDLE. Whether a null handle maps to that code in OnView needs a look. All of these add to m_errors, like the other refusal checks.

TakeNotices gains checks for two notices. QUILLO_NOTICE_IME_CARET must have a positive width and height and code 0 or 1. QUILLO_NOTICE_CLIPBOARD must carry a copy or cut code and non-empty text or HTML. Each clipboard notice increments m_copies, and the summary line prints that count. A run that never reports a copy then shows that the selection path went unexercised, even when nothing failed.